The comment on IsExtendedKey describes its keys as ones "the original platform marks extended", and that phrase is unclear to readers. The comment should just say which keys count as extended in the key data, so the header reads on its own terms.

IsExtendedKey takes a Qt key and modifiers and reports whether the key counts as "extended" in the key data. Its comment then lists those keys: arrows, Insert, Delete, Home, End, Page Up/Down off the keypad, keypad Enter and '/', and right-hand Ctrl and Alt. The problem is only the wording "the original platform marks", which points at some outside reference without naming it. A reader of the header cannot tell what it means, and it adds nothing to the list of keys that follows.

I'll drop that phrase so the comment says "True for keys marked extended in the key data" and keep the list as it is. The declaration, the neighbouring VirtualKeyFromQt and QtKeyFromVirtualKey, and the behaviour all stay the same. Since this is a comment-only edit, no test is needed. It is probably worth searching nearby comments for the same phrasing to keep them consistent.